When a progress window's job opens another progress window, the nested one can fail to start, probably because the outer job keeps a pool worker busy for as long as it runs. Nested progress windows should work, and Open must still return only after the job has run, re-raising whatever the job raised.

Today DoShow starts a TTask that sleeps JobDelayMs and then runs the job through TThread::Synchronize. The pool worker stays blocked until the job finishes on the main thread. A job that opens another progress window needs a worker for that window's delay task, and the pool can probably run short of them. Open relies on job.Task->Wait(), which covers both "the job ran" and "raise what it let pass", because the task only ends once Synchronize returns.

I'll queue the job with TThread::Queue instead, so the task finishes as soon as the call is queued. That breaks both things Open relied on, so TJob needs a Done flag and an exception_ptr Error, both set on the main thread by the queued call. After Task->Wait(), which still raises if the task was cancelled, Open serves the main queue until Done is set and then rethrows Error. The ShowModal-failure path must wait the same way, because the job refers to Open's frame. Tests should cover three things: a job that opens a nested progress window completes, a job's exception comes out of Open, and Open never returns before the job has run.